The digest tests for the CUDA GMSD never exercise an image with more tile sums than the final per-image reduction has threads. Every shape used so far fits within one pass of that block, so which thread adds which tile sum, and in what order, is never checked. An error in how the extra tile sums are spread over the threads would go unnoticed. We want a recorded digest for GMSD on an f32 image large enough that each thread has to add more than one tile sum.

The GMSD digest test loops over dtypes and downsample settings on small images and records one digest per combination. The final reduction runs one 256-thread block per image. Thread t adds tile sums t, t + 256, and so on in order, then the block's tree combines the threads. With few tiles every thread adds at most one value, so that strided loop and the exact rounding order behind it are never tested. The CPU reference in the other file now does this per-image finalize too, with the same thread-to-slot mapping, so both sides can be compared on a case that depends on it.

I'm adding a separate f32 test, not another shape in the typed loop. One dtype is enough to cover the reduction, and the sizes it needs would make the loop slower. A 600 by 520 image with batch 2 and one channel gives 323 tiles. That is more than 256, but fewer than 512, so some threads add two sums and others add one. Both paths run, as do the uneven lanes. I get the tile count from kivo_cuda_gmsd_workspace and assert that it is above 256, so the test fails loudly if the tiling changes and the case stops doing what it is meant to.

The test sizes partials as planes times tiles, calls kivo_cuda_gmsd with rescale 0, folds the status, mean and gmsd into the digest, and records it under "gmsd f32 many tiles". The hash in kRecorded should come from the CPU reference. The table check then compares the device results with it bit for bit.